When `validate` runs over the S7 protocol rules, it says nothing about read rules that fill the same bytes of the in area, or about rules that run past the configured byte count. Users only find out later, on the device. These should be reported as warnings on stderr. They must not change the exit code, because such a configuration can still be saved.

Cmd_Validate walks the faults, prints each one with its list, row, field and message, and returns 1 if any fault was found. It knows nothing about byte layout, so two read Words that share byte 6, or a Real at the last in byte that runs past the end, pass without a word. The layout logic already exists in ProfibusMap, which the new map page uses. I'll build it from the same read and write lists and limits, so the CLI and the window agree. I won't recompute overlaps here.

The warnings go to io.errln and leave `faulty` untouched. Conflicts print as "Read" plus rowA, using Map_Conflict_Warning. Clipped rules print from both the In and Out areas with List_Name, the row and Map_Clipped_Warning. Several write rules sending to one out byte are legitimate, so only read conflicts should be reported, and that is probably already handled inside ProfibusMap. The test should pin the exact stderr lines, check that the exit code stays 0 with warnings alone and is 1 when there are faults, and check that the plain first-fault form prints no warnings. That last case needs a look at the early-return path.